The preview benchmark no longer builds against the recorder. The recorder now wants the whole span up front, with its end, the timer interval and the policies that are on, and it closes without an argument. The benchmark should feed it that and keep counting recorded dates, so the timing stays comparable.

In BM_PreviewAllPolicies the recorder is built from the calendar, the start time and DevHost::ReplicatedDay(). Later, Finish is handed from + span. The recorder's constructor now takes the span's end (from + span), the timer interval (std::chrono::seconds(1), which matches the GameClock's interval here) and the list of policies that are on, so that it can drop events at or after the end. Finish has lost its parameter. So the end moves from Finish into construction, and I pass the same from + span to keep the span unchanged.

For the policies I list forceday, forceweekday, resetdays and forcemonthday, since the benchmark previews them all. Whether those names match the timer ids the plugin uses still needs a look against the policy table. Otherwise the writers could come up unnamed. A quick check worth pinning down is that the "dates" counter matches what it reported before for the same span.